The panel-check test file has a lot of hand-rolled scaffolding. It has its own big-endian word writer and archive builder. It has a one-finding formatter wrapped by a list formatter and a lookup that finds a device by label. The online test wires up simulated devices, a log and listen calls by hand. Other test files already lean on shared helpers for this. I want this file made shorter and easier to read while it still checks the same things: the same findings, the same device states and the same wire traffic. A terse test is easier to maintain than one that re-implements plumbing.

Today the file builds a one-member archive byte by byte. It uses an appendWord helper over qToBigEndian for the words and a manual loop that splits each QChar of the name into low and high bytes for the UTF-16LE name. The pack helper loops over files and returns early on the first addFile failure. The findings are formatted by a separate line function, and lines only maps and sorts. A device helper walks CheckPanels::devices to find a chassis by label. The online test constructs a SimLog, two SimDeviceInfo structs, SimFaults and two SimDevice objects, then calls listen itself. Its data rows carry nakEvery and dropEvery as two ints.

None of this is wrong. It is simply more code than the test needs. QDataStream already writes quint32 big-endian by default, and QStringEncoder with Utf16LE produces the name bytes directly. That lets oneMemberArchive become a short stream of writes. The offset word stays as 8 + 12 plus the name's byte length. I use utf16.size() there, which equals 2 * name.size() for BMP names like the ones used here. pack can use std::all_of with a write afterwards. all_of short-circuits just as the early return does, so it keeps the same behaviour.

For the simulated devices I move to the shared commtest::SimPeer helper from the comm test utilities. It presumably owns the device, log and listening, and exposes device and port(). I still need to confirm that it listens on localhost, keeps the log quiet and reports a listen failure in its own way. Both peers previously got distinct node ids, 1 and 3, so I should check what node ids SimPeer assigns. The Lectern and Lobby queries only need each device to answer on its own port, so the ids probably do not matter, but that needs a look. The data rows then carry a whole SimFaults, which needs Q_DECLARE_METATYPE(SimFaults) at file scope. Building the two fault sets with one chained assignment keeps the rows readable.

I drop the device lookup and instead loop over every chassis once, looking its label up in a QMap of ports. This is also stricter. A chassis whose label is not in the map fails the test with its label printed, where before a wrong label would have dereferenced a null pointer. The detail extraction in lines uses QJsonValue::toString(default). A missing key leaves the detail unchanged, and the last present key still wins, as before. A key present with a non-string value would now also leave the detail unchanged, where the old code set it to an empty string. No existing finding should depend on that. A State alias shortens the DeviceState references.

In the command-line test I fold paired QCOMPAREs into list comparisons. That way exit status and code, and the parse error with readable and clean, are reported together on failure. The temp-folder emptiness check stays unchanged. The includes shift accordingly: SimDevice.h, SimLog.h and QtEndian go, and the test util, QDataStream, QStringEncoder and algorithm come in. SimDevice must still be reachable through the util header, because I still connect to commandReceived.

The assertions must pin down exactly what they did before. The refusing row gives the refused finding with its query text and an Answers state for the Lobby DSP. The silent row gives device-silent and a Silent state. Both rows give device-absent for the Stage DSP, one Lectern query, and three Lobby queries on the wire. The archive tests must still accept the hand-laid archive byte for byte, which is the best check that the QDataStream rewrite matches the old layout.